When a write fails partway through a "~M28" upload command, the printer can be left inside an upload that the host believes never began. This happens with long file names on a full-speed printer, where the command is sent in more than one 64-byte packet. The same holds when the closing "~M29" never goes out. The link then hands the printer back while it still waits for file data, so it stays stuck. Before the printer is given back, any upload it may be in should be closed, and each step should appear in the log.

Today, when a command line is cut by a failed write, the next send_command finishes it with send_rest_of_line. That keeps the next line from being joined onto the leftover bytes. Nothing records whether the cut line was "~M28", though. The replies of the completed line are not read away either, so they would be taken for the next command's replies. give_back sends only "~M602". A printer that received the first packet of "~M28 5000 0:/sys/<70 n's>.xbf" is therefore left inside an open upload while the host moves on.

I want the link to track what the printer has actually received. Once any byte of a "~M28 " line has moved, the printer may be uploading. Once a "~M29" line has gone out whole, it is not. I do this inside send_rest_of_line, counting last_write_moved, including on the path where the log throws, so the flag cannot drift from the bytes sent. Guessing from the return code instead would be wrong, because a failed write can still have moved 64 bytes. Completing a cut line goes into its own step, complete_cut_line. It logs "completing a command cut short after N of its M bytes", sends the rest, and then reads the three reply lines away, tolerating a silent printer. If the second reply to a cut "~M28" is "out of space", the printer opened nothing, so the flag is cleared. give_back then sends "~M29" first whenever the flag is set, and logs that the printer may be inside an upload.

The edge cases have different expected tails of commands. If "~M28" is cut and later completed, the tail is "~M28…", "~M29", "~M602". If "~M28" is completed but refused for lack of space, there is no "~M29", just "~M28…", "~M602". If the write fails at the closing "~M29" with nothing moved, the flag is still set, and give_back sends it. In every case no install may happen, and when the failing write moved bytes, no file may be stored as complete.

The test needs a 64-byte packet printer with a fault at an offset from the "~M28", and it checks one case each. com_install_file must time out. The printer must end neither held nor uploading. The last commands must match the expected tail. Both log messages must appear. The shared checkGivenBack helper should probably also assert that the printer is not uploading.